Loading a source file that has to be converted to another rate is long work, and today it holds the window until it finishes. The window should stay responsive during that work. Whatever depends on the loaded sample, such as analysis, packing, saving or restoring the last batch result, must still happen afterwards in the right order, and must not happen if the load is cancelled.

Right now every caller here runs LoadSource and then goes straight on. TakeSourceFiles analyses, FinishBatch analyses and puts the batch's last packed image back, and SavePacked packs and saves. That only works while the load is synchronous. Since LoadSource now takes a continuation, which runs at once at the source's own rate, or later on the window's thread after conversion, and not at all when cancelled, each follow-up step has to move inside it. In FinishBatch the batch may no longer exist when the continuation runs, so I capture lastPacked by value. Inside the lambda I call App() rather than relying on the local reference. If the load is cancelled, the packed image is simply not restored, which fits the rule that nothing follows a cancelled load.

SavePacked needs more care. The image may hold decoded samples from a repacked playback, and then the plots show that result too. I have to read !SourceInImage before calling LoadSource, because loading sets it back to true. When it was set, I re-analyse before packing so the plots match the source again. Otherwise I skip the analysis, as before. Tests should check that analysis and packing wait for a converted load, run immediately at native rate, and never run after a cancel.